Checking which columns the producer table has currently runs a "WHERE 1 = 0" query just to read its column names. The engine still reads the whole table to answer that, so opening the producer list gets slower as the table grows. The column check should read no rows at all.

ProducerColumns currently reopens ZQ32 through ReopenWith, using "SELECT * FROM ostermelo WHERE 1 = 0", and takes the names from fieldNames(). The comment claims that no row is fetched. That is true of what reaches the client, but the engine still runs the statement and reads the table through even for "WHERE 1 = 0". The cost therefore grows with the number of producers and lands on every opening of the producer list. A prepared statement already carries its column metadata. So I close the query, put the SQL text in place, and ask the query's columnNames(), a new accessor that prepares the statement if needed and returns the names without opening it.

The query ends up prepared but not open. Whatever uses ZQ32 next must re-set its SQL as usual, and I should probably check that nothing relies on the query being left open. Names are still upper-cased into the set. A test should check that the same column set comes back, and the open-list benchmark at 1,000 and 20,000 producers should show the column check no longer growing with table size.